When a TIFF page is refused because its strips or tiles hold no usable data, the message the user gets is vague or wrong. A page with no strips at all is told it has "more strips than the file has bytes". A page whose strip offsets point past the end of the file, or whose byte counts are all zero, gets no particular explanation. The refusal should say what is actually wrong: no strips or tiles, more of them than the file has bytes, data starting past the end of the file, or empty byte counts. This lets users tell a truncated file from a malformed one.

The budget check for a TIFF page first counts strips or tiles and refuses when the count is 0 or larger than the file size. Both cases share one warning, "more strips than the file has bytes". That is false when the count is 0, and it says "strips" even when the page is tiled. Next the check walks every strip or tile through GetTIFFStoredBytes, gathers the byte ranges, and asks RovIrirev::DecodeBudgetAllows whether the area fits. When that fails it simply returns false. A file whose offsets all lie beyond its end therefore gets the same silence as one whose byte counts are zero.

For the first refusal I'll split the two causes and name the unit correctly. A count of 0 becomes "the page has no tiles" or "no strips". An oversized count reports the number, the unit and the file size in bytes. I'll format it with snprintf into a small buffer and keep ReplaceLastWarning, since that is what this spot already uses. count is uint32_t and prints with %u. fileSize is widened to unsigned long long for %llu.

For the budget refusal I need to know why strips hold nothing, and only the loop sees that. While walking, I'll count strips whose held bytes are 0 with an offset at or past fileSize (pastEnd), and remember the first such offset. I'll separately count strips that hold nothing but start inside the file (empty). After DecodeBudgetAllows refuses, I'll explain only when storedBytes is 0, because that is the case these counters can describe:
- If every zero-held strip lay past the end, the message gives the first offset and the file size.
- If none lay past the end and some were empty, it says the byte counts are 0.
- If both kinds occur, it uses a combined wording.
The combined branch also needs used > 0, so it never fires on a page where no ranges were recorded. A refusal with nonzero stored bytes keeps whatever explanation DecodeBudgetAllows or its callers already give. I shouldn't guess at a cause there.

The other formats are getting the same treatment through ExplainRefusal and RefuseFile from the new FormatRefusal header, so I'll include that header here and use ExplainRefusal for the budget case. I'll keep ReplaceLastWarning for the count case. That path returns before any budget logic and replaces the warning the same way it did before. I still need to check how ExplainRefusal combines with whatever DecodeBudgetAllows records, so the two don't stack into a confusing pair of messages.

There are edge cases to watch. A strip can hold 0 bytes because its offset equals fileSize exactly, and >= puts that in pastEnd, which matches the wording "begins at byte N, past the end". firstPastEnd is only meaningful when pastEnd > 0, and that branch requires it. The unit wording uses "%ss", which gives "strips" or "tiles" in the plural messages.

Tests should cover these cases:
- A stripped page with StripOffsets beyond EOF gives the past-the-end message with the right offset and size.
- A page whose StripByteCounts are all zero gives the byte-count message.
- A mix of the two gives the combined message.
- A tiled variant says "tile".
- A page with zero strips reports "no strips" rather than the old text.
- A strip count above the file size reports both numbers.
- A page refused on area with real stored bytes keeps its existing message unchanged.